The web pages for a book are produced in a single pass, so one large book cannot be split up and built in pieces. I want a book to be buildable in parts: each part's size known in advance, and the parts written in any order. The result must be byte-for-byte the same as a single pass. If a record changes between sizing and writing, the build must fail and must not spill into a neighbouring part.

Today the pages come out of one sequential run over the records. Each record's output lands right after the previous one, so its position depends on everything before it, and that ties the whole job to a single ordered pass. To split the work, each part needs its final place before any part is written. That means first measuring each part's record span from the book bytes, then reserving a room per part in the shared output, then letting each part fill only its own room. I prefer this over building every part into a private buffer and stitching the buffers together afterwards. Fixed rooms avoid that extra copy and let parts finish in any order.

The risk is that a record gives different output at write time than it did when measured. Writing must then stop with a distinct error, and the room's write cursor must never run past the room's end. The small-book test should pin down four things. First, two parts written in reverse order both fill their rooms exactly. Second, the finished output equals the single-pass pages. Third, writing different records than were measured throws. Fourth, after that throw the room's cursor is still within its bounds.